Level adjustment with manual correction points on 8-bit images always takes the shared path, even though gamma correction already runs 8-bit images straight on their lines through a byte table. Colour images need their own curve for R, G and B, each followed by the Mono curve, and alpha must keep its value, which one table for every byte cannot express. Points mode on 8-bit mono and colour images should be corrected in place on their own lines, with the vector path where it is available. The results must match the shared path byte for byte.

Today the byte path has one shape: `table8_lines` sends every byte of a line through one 256-entry table. The only exception is the optional `keep_alpha`, which leaves a four-byte pixel's last byte alone. The VBMI row holds the table in four 64-byte registers and does one `look_up` per 64-byte step, with a masked load and store for the tail. The level adjustment filter needs one table per byte position of a pixel: R, G and B each through their own curve, then the Mono curve. In BGR layouts the order is reversed, and alpha is untouched. So I need a per-byte-of-pixel variant that takes a list of tables, where a null entry means "leave this byte as it is".

A single table cannot encode position, so merging the curves into one table is not possible. Shuffling the line into planes would bring back the cost the line path exists to avoid. Instead, for each non-null channel I load its four table registers and do one `look_up` over the whole 64-byte step. I keep each result only on that channel's bytes, with `_mm512_mask_blend_epi8` and a per-channel byte mask. Bytes with no table keep the loaded value.

The masks need care for three-byte pixels. With 1, 2 or 4 channels, 64 is a multiple of the pixel size, so every step starts on a pixel boundary and one set of masks is enough. With 3 channels, 64 % 3 is 1, so each step starts one byte further into a pixel. I build masks for three phases: bit j of a step in phase `phase` belongs to channel (phase + j) % channels. The phase then advances by (phase + 64) % phases. The tail step uses the current phase with the usual masked load and store, so nothing past `width * channels` is written.

A step costs one look-up per table, so the common case matters. If every colour byte points at the same table, the work goes to `table8_lines`. The last byte of four must then be either null or that same table too, and null sets `keep_alpha`. That keeps one look-up a byte. The filter helps by passing the same pointer for R, G and B when their tables compare equal. A null `tables[0]` never takes this shortcut. A table list that is empty or longer than four returns without touching the image. The scalar fallback is the plain per-pixel loop over non-null tables, and it is also the reference for the vector path.

Outside this file, the level adjustment filter gets a `Filter` override. It tries the line path only for `Manual_Points` on images of 8-bit containers and otherwise falls through to `FilterCore::Filter`. It holds a `Call` across both so a Release in between cannot free the filter. The table building moves into a helper so both paths make the same tables, narrowed to bytes here. This file needs `<algorithm>` for `std::all_of`.

A test should compare the output to a per-byte reference for both vector and scalar paths. It should cover three- and four-byte pixels with distinct tables, a null in the middle, a null alpha, one repeated table with null alpha, a table on alpha, and a single channel. The pitch should be wider than the line, so the test also pins that the padding bytes are never touched. Widths that are not multiples of 64 exercise the three phases and the tail. A filter-level test should check that points mode on bytes matches the plane path for mono and colour kinds, with and without per-channel curves.